When saving the port mapping fails because the target sits on a read-only file system, the user gets the raw system error text instead of a plain explanation. Saving to a read-only mount should say clearly that the file system is read-only. The failure path should also be testable without really mounting a read-only file system.

Today `gravaMapeamento` reads the file, applies `muda`, and creates the parent folder if needed. It then calls `platform::gravaAoLado` directly and turns any nonzero errno into `std::strerror(e)`. Two things are wrong with that. EROFS comes out as whatever the C library says, not in words the user knows. And because the write is hard-wired, the only way to exercise that branch is a real read-only mount, which a test can't easily set up.

I'll add a small helper in the anonymous namespace that maps EROFS to a translated "the file system is read-only" and falls back to `strerror` for everything else. I'll also take the writer as a parameter, typed as a `std::function` with the same shape as `gravaAoLado`: path, string_view contents, mode, optional owner, returning an errno. It defaults to `platform::gravaAoLado`, so existing callers need no change, though it's probably worth checking that none of them pass a third argument. The header needs `<string_view>` and `platform/Arquivos.h` for the alias. A test should inject a writer returning EROFS and assert on the exact message. It should also inject some other errno to confirm the `strerror` fallback, and check that `muda` returning nothing still yields "" without calling the writer.